Playing a card currently branches on whether it leads the trick. Only the lead sets the led suit and checks for a marriage, and the other cards just clear the last-marriage flag. The marriage check also looks the card up again by slot and re-checks the trick position itself. I want the play path to run the same steps for every card, with no branching on the card or its place in the trick. I also want to be able to ask whether a lead would announce a marriage without booking anything. Scoring must stay exactly as it is.

Today PlayCard tests pos == 1. On a lead it sets LedSuit and calls CheckMarriage(seat, slot); on any other card it just sets LastMarriage to 0. CheckMarriage then repeats the TrickPos check, reads the card back out of HandCards by slot, and runs the branch-free strength and HandMask test. Only after that does it book 20 or 40 on its own, onto TeamPoints or PendingMarriage. So the test and the booking are tied together, and the lead decision is made in two places. I will split this into a const Married(seat, card) predicate and an Announce(seat, card) that does the booking. CheckMarriage becomes (seat, card, lead): it always clears LastMarriage, then announces when lead & Married. I use a bitwise & so there is no short-circuit branch. PlayCard computes lead once, picks LedSuit with a select that keeps the old value on a non-lead, and always calls CheckMarriage.

The order matters. The call has to stay before CloseUpHand, because Married relies on the card still being in HandMask. I also replace NextSeat with toPlay % 4 + 1, which relies on SeatToPlay being 1..4 during play. It is probably the same as NextSeat, but I should confirm that. The header declarations change to match. Tests should cover these cases:
- A lead with king and queen books 20, or 40 in trumps, and sets LastMarriage to 1 or 2.
- The same pair played as a non-lead books nothing, leaves LastMarriage at 0 and leaves LedSuit unchanged.
- A lone king or queen does not announce.
- Seat 4 is followed by seat 1.